The pulsar catalogue reader accepts any number in the position and flux fields. A right ascension outside 0..360 degrees or a declination outside -90..90 loads without complaint, so the pulsar lands nowhere on the sky. A declination as large as 666666667 lies beyond the search's reach. A single-precision value too large for a float is stored with no meaningful value. Such lines should be reported as damaged, the same way non-numeric fields already are. The exact edges of the sky should still load.

Today ParseLine passes every numeric field through Number. Number throws ConversionError, naming the text, line and column, only when StrToReal finds no number. RA is read in degrees and converted to hours, and Dec is taken as is, with no bounds on either. The float fields (Bkg, DM, W50, S400, S600, S1400) are cast straight from long double to float. A value beyond float's range therefore has no meaningful float value. I'll add a range-checked read, NumberWithin, that takes low and high bounds. It uses an inclusive test written as !(value >= low && value <= high), so a NaN, if StrToReal can ever yield one, fails it too. On failure it throws "'<text>' is out of range" with the field text trimmed of blanks on both sides. I'll pull the " (line N, column C)" suffix into a helper so both errors share one format. The float fields go through a Single wrapper bounded by ±numeric_limits<float>::max(). This is better than clamping, because a clamped value would hide the damage.

The bounds are inclusive, so 90, -90, 0 and 360 must still load. The header comment on the PlsrList constructor needs to list the new errors. The test will load those four edge lines and expect records with LastIndex 3. It will then check exact messages and columns for a far declination, -90.01, 360.5, -1 and a flux of 4e38.